The DATAFOLDER value in Ormelin.conf is not always taken as the system would take it. A value like "lnk/../data", where lnk is a symbolic link, should lead through the link to the folder beside its target, but the program probably lands on the "data" folder beside lnk instead. A folder name written on a Latin-1 system, whose bytes are not valid UTF-8, is mangled when the file is read and cannot be reached at all. The configured value should name exactly the folder its bytes name, so the databases and patient files go there.

Today Event_Open reads Ormelin.conf with QString::fromUtf8 and pulls out the DATAFOLDER block. dataFolderFromConfig then drops shell-style backslash escapes, one character at a time, and hands the result to fLocations.resolve. There are two faults here. Decoding the file as UTF-8 turns any byte that is not valid UTF-8, such as the é in a Latin-1 "Donnéés", into a replacement character, so the real name is lost before any path work begins. Resolve probably also cleans the path, which folds "lnk/../data" into "data" without looking at the disk. The kernel resolves the link first, so the program and the system disagree about which folder is meant.

My fix is to keep the value as bytes from start to end. I will read the file with fromLatin1, which maps one byte to one character. ExtractXMLBlock only looks for ASCII tags, so it still works, and toLatin1 gives back the exact stored bytes, whether they are UTF-8 or not. dataFolderFromConfig then takes a QByteArray and removes the escapes byte by byte. If the path does not start with '/', it is joined to the native program folder with FileItem::child and is not cleaned. I am not using QDir, QFileInfo or fLocations.resolve, because all three clean the path or work on QString. Choosing another decoding, such as the local 8-bit codec, would still fail for a Latin-1 name on a UTF-8 system.

The result still has to be a QString, because the rest of the app, Qt's file classes and SQLite take one. I will add FileItem::reachable for this. When the bytes are valid UTF-8 it returns the plain path, so "lnk/../data" is kept exactly as written. Otherwise it opens the path with O_PATH and returns "/proc/<pid>/fd/<n>". The descriptor stays open for the whole run on purpose, because the folder is in use that long. If nothing exists at the path, open fails and reachable returns an empty string. isFolderOrFile then fails, and the existing "Pas d'accès à la base de données indiquée dans ormelin.conf" message is shown as before. The header declaration of dataFolderFromConfig changes its argument to QByteArray, and its comment should say the value is the file's bytes as stored.

The test needs two cases. In the first, prog/lnk is a link to far/sub, and both far/data and prog/data exist. After opening, fBrisoltFolder must be exactly prog + "/lnk/../data", Patients.rsdb must exist in far/data, and it must not exist in prog/data. In the second, the folder name contains a raw \xE9 byte. Both Patients.rsdb and Medecins.rsdb must be created there. Adding a patient and calling GestionDossier::InitCreate must create DossiersPatients/<n>/Patient.rsdb under the same folder, which shows the /proc path holds up for files created later. Every check uses FileItem on native bytes, because a QString path could not name this folder.

Clean-up for the second case has to go through FileItem::removeTree, because Qt's own temporary-folder removal cannot name the non-UTF-8 folder.